The GTK shell window's WebKit signal handlers can let a C++ exception, typically an allocation failure, escape into GTK/WebKit C code. This happens when the page becomes ready and queued events are delivered, and when a new document is committed and pending events are carried over. Exceptions must never unwind through the toolkit.

`on_ready` and `on_load_changed` are static callbacks that WebKit invokes through C. `on_ready` sets `page_ready_`, then loops over `pending_.take_all()` and calls `deliver` for each event. `on_load_changed`, on `WEBKIT_LOAD_COMMITTED`, clears `page_ready_` and calls `pending_.document_replaced()`. Per the header comment, this hands the new document the newest event of each name the old one had after a web-process crash, so it probably builds or copies containers. Both paths can allocate and throw. Nothing catches the exception, so it would unwind through the C frames of GLib/WebKit, which is undefined behavior.

I'll wrap the delivery loop and the `document_replaced()` call in a try/catch on `std::exception` and swallow it, with a comment saying what is lost. In `on_ready`, the events not yet delivered are lost. In `on_load_changed`, the carried-over events are lost. The `page_ready_` assignment stays outside the try, so the state flag is still updated.

Making `deliver` or `document_replaced` noexcept would push the problem down into them, so catching at the boundary is better. I should also check that the other handlers, such as `on_invoke` and `on_drag`, already guard themselves.

A test can inject a throwing allocation and assert that the callback returns normally.